The gem window's test source does not follow the house style. Its includes are out of order, with the base header placed ahead of the app headers. Five one-line control accessors are each spread across several lines. It also builds every string with QStringLiteral, while other tests already use the Qt 6 u"…"_s literal. I want this file brought into line with the formatter and the literal style used elsewhere, alongside the same cleanup in the sibling test files. Nothing a test checks may change. This is so a formatting check stays quiet and readers see one consistent idiom.

The test for the gem window includes "base/controls.h" ahead of "app/frmFront.h" and "app/windows.h", so its local includes are not alphabetical. The five helpers that find the controls a gem click fills are NameBox, SellBox, ArmorBox, ShieldBox and WeaponBox. Each of them is a single return of Control<…>(gems, "…"), yet each takes four lines with the braces on their own lines. Every string in the file is built with QStringLiteral. That covers kNothing, openGems, the window name and title checks, the "Label%1" row names, the typed suffixes, the skull record and the "my notes" edits. Some of these sit inside a multi-line initialiser only because the literals are long.

This is not a behaviour problem; it is drift. The formatter probably sorts includes and allows short function bodies on one line, and this file was never brought into line with it. Other tests already write u" ("_s, so two literal idioms live side by side. I am doing the same cleanup across the rune, mercenary and window test files. This file should end up looking like its neighbours.

I am switching to u"…"_s rather than leaving QStringLiteral or moving to QLatin1String. The _s literal is the Qt 6 form and still gives a QString built at compile time, so every QCOMPARE keeps comparing QString with QString and no overload changes. QLatin1String would change the argument types in some comparisons and concatenations, which is exactly what I want to avoid in a change meant to be neutral. Once the literals are shorter, the skull Shown fits on two lines, and each accessor fits on one line under the column limit.

The literal operator needs Qt::Literals::StringLiterals in scope. In the mercenary test I add that using directive explicitly. For this file I still need to check that the directive is reachable, either in the file itself or through testsupport.h, before relying on _s. Otherwise the build fails rather than misbehaving. A few spots also need a closer look. u"Label%1"_s.arg(cell) yields the same QString as before, and qPrintable still feeds QTest::newRow its const char*. The data rows that pass plain "txtWeapon" and "" are left as they are. ShownFor(27).shield + u" typed"_s and ShownFor(20).weapon + u"!"_s stay QString concatenations. Windows::IsLoaded and ShowWindow take the same QString values.

I am not touching the helpers' logic, the Shown struct, the test slot bodies or any geometry data. The include swap only moves "base/controls.h" after the app headers. That should be harmless as long as none of these headers depends on being included in a particular order, which is worth confirming when the file builds.

Since nothing observable should change, no new test is called for. The existing slots are what must hold. They cover the window's name and title, the designed places of the boxes and cells, the shown text for a clicked gem, the skull texts, text typed into the boxes surviving a click, and the window's close and minimise behaviour. The whole suite should pass unchanged, with FailOnWarnings still active in init. Running the formatter over the file afterwards should report no further edits, and that is the practical check that the style now matches.